The title-change dialog is built directly against the main program window. It reaches through that window for the level collection and for everything else it needs. This means the dialog can only be constructed with the whole program window behind it, which makes it hard to test on its own. It also ties the dialog to the window's internals. The same untangling is going on for the move list and GIF export windows. The dialog should take the game data from the session and take only a small, explicit set of window services. Its behaviour must stay the same.

Today TitleDialog holds a ProgramWindow& and uses it for four things. It uses Widget() as the dialog's parent and Memory() for the remembered open flag and position. It reaches through Ctx().collection both for CheckTitleFor and for the current level during Validate. ChangeTitleDialog also takes the ProgramWindow so it can check navigation.title.open before building the dialog. That last use is not the only reason the header needs to know ProgramWindow; the constructor and the main_ member need it too. The game data has nothing to do with the window, yet the dialog can only reach it through the window.

My plan is to split the dependency in two. The game data comes from the GameSession, via session_.Data().collection. The window side shrinks to a small abstract host in the dialog's header that offers Widget(), Platform() and Memory(). I could pass ProgramWindow and a session side by side, but that keeps the header coupled to the big window class. A host interface lets a test fake the window with a plain QWidget and a RunMemory. The move list and GIF export windows are getting the same shape, with their own MoveListHost and GifExportHost, so I follow that pattern instead of inventing another. The source file then includes files/GameSession.h in place of app/ProgramWindow.h, and the header forward-declares GameSession, QtPlatform and RunMemory.

MoveOntoScreen and FrameRect now take main.Memory().frameMargins as an extra argument. They must no longer fetch the margins on their own, which would pull the window back in. Placing the dialog on open and saving its top-left in done() should keep working the same way; only where the margins come from changes. The member order also matters. main_ is declared before session_, so the initializer list should initialize them in that order to avoid reorder warnings. Behaviour around the Accepted guard stays the same: done() still returns early while okButton is disabled, and still stores the CP-1252 text only on accept.

ProgramWindow will have to implement TitleDialogHost, and whoever calls ChangeTitleDialog must pass the session first. Those call sites still need a look. A test can now build the dialog with a fake host and a session. It should pin down several things. ChangeTitleDialog should return the title unchanged when navigation.title.open is already set. Validation should disable OK for a title that CheckTitleFor rejects against the session's collection and current level. Characters outside CP-1252 should show in invalidLabel via UnheldTitleCharacters. Closing should write the position back into the host's memory.